Discovery currently trusts every report too much. Any sighting rewrites a remembered device's name, kind and address. Any goodbye in a device's name drops its address and ends its session. A flood of invented ids grows both the discovered table and the saved "state.json" without limit. Greetings should stay in charge of what a known device is, goodbyes should count only from where the device was last seen, and both tables need a hard ceiling.

Right now on_seen writes `discovered[s.id]` with no check. It then passes the full report to refresh_seen_peer, so whatever name, tech, kind, host and port a sighting claims replaces what the device's greetings said. on_bye erases the discovered entry and removes the session for any id, whatever its source. I split the sighting path in two. The discovered table is only "where to dial next", and the handshake checks who answers, so a sighting may still move the address there. The remembered record is different: a sighting creates it only for a device never met, and for a known one it only stamps last_seen and schedules a save. A goodbye needs its sender's address, so the Bye event carries one, and all producers of that event need a look. It is heeded only if it matches the discovered address, or else the host from the last greeting.

For bounds I add kMaxDiscovered and kMaxRememberedBySighting. When the discovered table is full, a new id takes the slot of an entry that is no longer fresh. If every entry is fresh, the newcomer is dropped and is not remembered or dialed either. Greetings stay unbounded because they follow a handshake. Tests should cover a goodbye from a wrong address being ignored, a forged sighting leaving a greeted record unchanged apart from last_seen, and both limits holding at exactly their values, including the eviction of a stale entry.